The form has two places that wipe the visitor fields. When a document is not found, the lookup clears everything except the document, so the user can register a new visitor. The full reset clears the document too. Both keep their own copy of the same field list, so adding a field means editing two lists, and missing one leaves stale data. I want one definition of "visit fields", with both behaviours unchanged.

Today LimpaDados loops over txtDocto, txtNome, txtEmpresa, txtTelefone, txtDoctoComplementar, txtPessoaVisitar, txtLiberadorPor and txtCracha. It then clears txtObs and imgFotoCapturada and puts focus on txtDocto. NaoEncontrouVisitante shows its error and repeats the same work with txtDocto left out, then focuses txtNome. The two lists differ only in the document field, so they can drift apart quietly. I will pull the shared part into a private helper, clearVisitFields, that clears every field but the document, plus the notes and the photo. I also declare it in the header with a short comment. LimpaDados becomes clear the document, call the helper, focus the document. NaoEncontrouVisitante calls the helper and focuses the name.

I could give one function a flag for whether to include the document. But the focus target also differs, so a plain helper with the document and focus left to each caller reads more clearly. The order of effects stays as before, and focus is still set last in both paths.

A test should check two things. After a not-found lookup, the typed document survives and everything else is empty, including notes and photo. After a full reset, the document is cleared too and focus lands on it.